Several C++ sources in the project no longer match the formatter's output. The places are an over-long throw in VideoFiles, the ffmpeg argument list in ProgramCopyWords, a call and a string concatenation in other files, and a pure virtual declaration. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. Please bring these files back in line with the configured style so that formatting runs are clean and reviews show only real changes. Behaviour must not change.

The code here is correct. Its layout is what the formatter disagrees with. In VideoFiles, the throw for a DVD title builds a KadrelError in a single line that is too long, so the formatter wants the QStringLiteral on its own continuation line. In ProgramCopyWords, the braced list of ffmpeg words is laid out in two aligned columns, and the first column is padded wider than "ffmpeg" needs. The formatter narrows that padding so the second column starts right after the longest first-column entry. The same kind of drift shows up in a test for program encoding, in the VapourSynth SourceLines concatenation and in the WriteDvdTitle declaration. So I run the formatter across the project rather than fixing only this file by hand. That keeps everything consistent with one configuration.

Every edit must be whitespace and line breaks only. No token changes, and no string text changes. The list in ProgramCopyWords still has the same words in the same order, from "ffmpeg" through "-y". This matters because the mapping strings "0:p:%1:v:0" and "a?" feed ffmpeg directly. The throw in VideoFiles keeps its exact message. I won't reorder or merge anything, even where it looks tempting. The existing TitleEncode tests, which encode each program and check refusal messages, should pass unchanged. A formatter check in CI would best pin the result down, so this drift doesn't come back.